The command-line tool can download, build, apply info, export and print a report, but it cannot list a report's readings or produce the client report PDF or a readings chart. Users who script the tool have to open the GUI for these. The tool should gain `readings` (plain, JSON or CSV, with a choice of units), `report-pdf` and `chart` commands. Their options should be checked as strictly as the existing commands' options are.

The option parser has a table of per-command rules. Each rule lists the options the command allows and whether it takes `-o`. `TakesValue` treats only the info-enabled and info-disabled switches as flags. I am adding `readings` with json, csv and units. I am adding `report-pdf` with o, info, info-enabled, info-disabled, units and paper. I am adding `chart` with o, width, height and units. `json` becomes a flag, so "--json=yes" must be rejected. `--units` goes through `Units::FromName`, and `--width`/`--height` go through `WholeNumber` bounded 100..10000 so a huge chart cannot eat memory. `report-pdf` and `chart` need Qt GUI, like `print`. So rather than have the main binary load graphics, I am generalising the exec-the-companion path with a `NeedsGraphics` predicate. That predicate is used both by the launcher and by the companion's own guard.

The tests in this file should pin down the parsing. They should cover a full accepted line for each new command, including `--width=800` in the equals form, and the input and output each command keeps. They should also cover the rejections: a value given to `--json`, `-o` on `readings`, `--csv` without a value, a height of 10001 just past the limit, and `--font` on `report-pdf`, each with its exact message.